Document chunks are always compressed at one fixed zstd level hidden inside the writer. Internal paths that frame a body only to read it back pay for slow compression. Callers should be able to choose the level, with save() still producing the same bytes. Separately, counts read from untrusted input should not trigger large up-front reservations.

Right now the format writer keeps a private kZstdLevel of 9 and always compresses the document body at that level. save()'s exact output bytes depend on that level, but a body that is framed only to be loaded again gets nothing from heavy packing. I want the save level and a fastest level of -5 as public constants in the format header, next to kMaxDocumentBody, so that write_document_chunk can take a level argument that defaults to the save level. That way no existing caller changes and saved bytes stay pinned. A test should load a body packed at the fast level and check that it gives the same heads as the normal path, since any zstd level decompresses to the same thing.

I also want a cap of 64 on how many items a count read from the bytes can reserve up front. Past that, items grow as they arrive. An operation takes two bytes of input but much more in memory, so reserving for whatever the input length could hold would make every large, refused input cost a large allocation. The readers that reserve from such counts probably still need a look so they clamp to this cap.